The operator can type a value for one module, switch modules with Ctrl+number, and press Enter in the box the switch leaves focused. That box is emptied by the switch, so an Enter there must send nothing to any module. The line test should prove this, so that a stale or half-typed value can never reach the wrong address.

In the line test, three addresses sit behind one listener, each with its own panel in the window. The test already checks that every panel's boxes start out empty. It also checks that a key clicked on the panel shown reaches address 2 and no other. It never covers what happens around a module switch. The window now keeps a set of boxes emptied by a switch, `emptied_`, and drops a box from it as soon as typing or "Usar" gives it text again. Until then, Enter in such a box should produce no entry. The test needs to pin that down from the operator's side.

I will type "333" into module 2's `txtFino` and press Ctrl+3. I will assert that `selected()` is 2, that the focus widget is a `QLineEdit`, and that it lies inside panel 2. Then I will press Return there and switch back with Ctrl+2. I do not count signals at this point. The checks that follow on each module's record and writes should then show nothing from that Enter. To confirm the focus target I need `QApplication::focusWidget()`, which means adding the `QApplication` include.